When a book is meant as a further volume, its puzzles can repeat ones already used in earlier volumes, because a draw without repeats only avoids repeats inside one book. Later volumes should leave out the earlier volumes' puzzles, so a series never prints the same puzzle twice.

Right now, the supply draws without repeats from each bank's list of line indexes not yet drawn. That list is filled on a bank's first draw, and each draw takes a random index and swaps it out. Nothing checks a line against puzzles from other books. I want the supply to hold a pointer to a set of canonical forms, which the caller owns and which must outlive the draws; nullptr means no limit. A draw then keeps taking lines, throwing away any whose canonical form is in the set, until one passes or the list runs dry. Comparing canonical forms, not raw lines, should also catch a puzzle that comes back from a bank in a changed form. A line that gets thrown away leaves the list for good, which is fine because it is never wanted. When the list runs dry, the error message should say "besides those excluded".

The header needs <unordered_set>, a setter, and the member itself. Book options probably set excluded forms together with unique draws, and they should check up front that each bank still holds enough lines. A test should pin down that excluded lines never appear, that a bank made only of excluded lines throws, and that clearing the set brings back normal draws.